Two problems with desktop shortcuts on Linux. First, a map icon download is written straight to the icon's final path. It has no overall time limit and no size limit, and when the data can't be decoded, whatever arrived stays on disk where the icon should be. Only a properly converted icon should ever land there, and a slow or oversized download should give up instead of hanging or filling the disk. Second, moving a desktop launcher to the trash leaves its copy in the applications menu behind. Removing the launcher should remove that copy too.

Today `DownloadIcon` opens the target path with `fopen` and hands the `FILE*` to curl through `CURLOPT_WRITEDATA`. It ignores the result of `curl_easy_perform`. `MakeMapIcon` removes the old file first, downloads into that same path, and then reads it back with `ReadFileText` to decode it as PNG. When the decode fails, the function returns empty but the downloaded bytes are still sitting at the icon path under the icon's name. Curl is only bounded by a connect timeout and a low-speed limit. A server that keeps trickling bytes faster than that limit can hold the transfer open indefinitely, and nothing caps how much it sends.

My plan is to have `DownloadIcon` return the body as an optional string instead of writing a file. It will set `CURLOPT_TIMEOUT` to a fixed number of seconds and collect the data through a helper that stops past a byte limit. I'll use a 4 MiB cap and 60 seconds, both named constants. I expect to use a `PerformIntoString` helper with a maximum size and a `UrlRefusal` check that rejects URLs we shouldn't fetch; both probably belong in the curl utilities, and I still need to confirm they exist with those signatures. Any failure, whether setup, transfer, over-size or a refused URL, comes back as nullopt, and a refusal gets a `DebugLog` line. The only write then is `WriteFileAtomically` of the encoded ICO. With no `FILE` left, `FileCloser` and `<cstdio>` can go.

I considered keeping the file-based path and deleting the file when decoding fails. That would still expose a half-written file in place during the transfer, and it would still need a separate size guard. Holding at most a few megabytes in memory is cheap, and it leaves `MakeMapIcon` with a simple rule: decoded means written, anything else leaves nothing. The existing `fs::remove` before the download stays, so a failed refresh also drops any stale icon.

For the trash side, `CreateShortcut` writes the launcher both to the desktop and to the applications folder under `XdgDataHome()`. `RemoveToRecycleBin` only trashes the given path. I'll add `RemoveMenuCopy` and have it act only when the file has `kShortcutExtension` and its parent is the desktop folder. It checks both a direct path comparison and `fs::equivalent` with an error code, so a differently spelled desktop path still matches and a missing directory doesn't throw. It unlinks the menu entry only if `symlink_status` reports a regular file or a symlink. That way a directory of the same name is left alone, and a symlink is removed itself rather than followed.

Ordering matters in `RemoveToRecycleBin`. I call `RemoveMenuCopy` right after `fs::absolute` succeeds and before the existence check. If the user already deleted the desktop launcher by hand, the stale menu entry is still cleaned up, even though the function then returns false as before. Launchers anywhere other than the desktop, and files with other extensions, never touch the applications folder.

Tests should cover several cases. A server body over the size limit leaves no file at the icon path. A non-PNG body leaves no file. A valid PNG yields an ICO at the path. A refused URL yields nothing and performs no transfer. For removal: trashing a desktop launcher removes the matching applications entry. A launcher outside the desktop keeps it. A directory with that name in applications survives. A symlink menu entry is unlinked without touching its target. An already-missing desktop launcher still clears the menu copy.